When the statistics file cannot be replaced, for example because a directory sits where the temporary file should go or because a write or rename fails with an I/O error, the program keeps the old file intact but quietly loses the launch it was trying to record. Over time these losses make the counts wrong. A failed save should still keep the file untouched and leave no lock behind. The launch should also not disappear: the next run of the program should count it, exactly once, and leave nothing over afterwards.

Today a failed save has two acceptable outcomes. The hostile-files test for a directory at "gatetally.csv.tmp" checks that the table bytes are unchanged, the directory survives and no lock remains. After the directory is removed, it only checks that a later "zork" run is counted at all. The fault-injection test makes every traced call fail with EIO in turn and accepts either an unchanged file or exactly one more "zork" launch. Both tests treat dropping the launch as fine, which is the behaviour I want to end.

The cause is that the launch exists only in memory while the save is in progress. When the replacement fails, the program gives up cleanly and the count has nowhere to go. The fix is to persist the launch somewhere cheap and separate next to the table when the save fails. The next run folds it in. HostTree gets a pending() path beside stats() and lock() so tests can check that this record is created and later cleared.

I could have the failing run retry the save. But a directory in the way or a persistent EIO will not go away within one run, and retrying only delays the loss. Deferring to the next run also keeps the current guarantees: the table bytes stay exactly as they were and the lock is released. The import tool's call to save_table drops its extra boolean argument. So the save routine's signature is probably changing as part of this, and every other caller of save_table still needs a look to confirm it matches the new shape and that import does not start leaving launch records it never meant to.

The edge cases matter more than the happy path. The pending launch must be counted exactly once. A run that folds it in and then fails its own save must not lose it and must not double it. A run that launches nothing, such as "/redraw", must still fold pending launches in. Otherwise a failure followed by only maintenance runs would strand the count. Once the fold succeeds the record must be removed. Because a single faulty call among many need not stop the save, the test should also tolerate the case where the launch reached the table directly.

In the directory test, removing the obstacle and running "zork" again should bring zork to 32 in launches_by_id. That count has to include both the launch that waited and the new one, and pending() must not exist afterwards. In the fault test, I reset pending() with remove_all before each case. The faulty RunnerPrefix goes into its own scope so that the follow-up "/redraw" runs without strace. After every injected failure I keep the existing checks, then run "/redraw". I then require is_one_launch_more relative to the original table and no pending record left, so a launch that was lost and a launch that was counted twice would both fail the check.

The test names change to say the file and the launch are both kept, replacing the old "or". The assertion that some failure stopped the save, via the kept counter, stays as it is, because it still proves the injected calls belong to the program.